The simulated sysfs shows every SCSI host with one fixed set of texts, whatever the adapter's chip is. A real driver prints an empty line for a feature the chip lacks, and always shows a remote port's scsi_target_id, as "-1" when no target is bound. Tests should see hosts as a working driver of each chip prints them.

Today sysfs_scsi_host_defaults takes only the host number and adapter index. Every host therefore gets the same texts, whichever chip it sits on. The simulator can't show that a converged or PEP-less chip prints an empty line for a feature it lacks, so code reading those files never meets that case. I'll add a device_id parameter, defaulting to 0x2532 so existing callers keep their behaviour. Features go by lists of chips that have them, and every other chip gets an empty text. The installer passes a.device_id for the physical host and for each vport host. The fuzz harness indexes attributes by position in the defaults map, so it has to pass the chip it models, 0x2071, in both of its calls to stay consistent. The header comment also names the FC host's statistics counter files as part of the set.

Remote ports change alongside this. A nullopt target_id now writes scsi_target_id as "-1" instead of leaving the file out, because the driver always creates it. Longer driver texts also come with this. A driver_version longer than the record's field should be cut to size, not refused, which is why a scsi_host_field helper treats TooLarge as Came. Tests should pin down empty lines on chips outside a list, the "-1" target id, and a truncated driver version.